When a report run adds up coordinates or sizes past what a snapshot can hold (beyond 99999 inches, or not a number), the writer records them anyway, and the reader later refuses the stream. The run itself should refuse such a value, worded like the project reader's damaged-length error and naming the property.

Today XY, WriteTextCommand, OutputBlock, RoundRect and PrintBitmap pass their computed inches straight to FOut.Float. The reader refuses any coordinate beyond kZsfMaxCoordinate, so an out-of-range value gets through the write and only fails on playback. No single project value bounds the sum a run produces: band and region offsets, a component's position and growing memos all add up. Checking each property where it is read therefore can't catch it. The check has to sit where the value is recorded, and it should use the reader's own terms, which means single precision. 99999.001 rounds to 99999 in float and must pass. 99999.5 must fail.

I'll route every float through one Length(inches, property) helper. It skips the check while FOut.Hold is set. It refuses NaN and huge doubles by first requiring abs below twice the limit, and then compares the float cast against the limit. It throws EZsfLength, derived from ESheetcaster. The message is "Invalid floating point value for property %1", shared with the project reader's wording so the two match. Callers will need to add the project file name and close the project. The test should cover Left, Top (NaN), and Width being refused, and confirm that the boundary value is recorded and plays back.